The benchmark sources each carry their own copy of the letters-only name generator, which exists because the fund refuses digits in names. Several also repeat the same list of tables to create for a fresh database. These copies can drift apart. Each should exist once in the shared bench helpers, so every benchmark builds its data the same way.

Today the shared bench header defines bigInstallFolder, which opens a fresh database and creates each table in a list of Creation values through app::schema::creer. One other benchmark file repeats that same nine-entry loop in its dossierExport builder. Two export benchmark files also have a private lettres function that turns an integer into a base-26 string of capital letters, so that generated names contain no digits. The duplication is the only problem. Nothing behaves wrongly yet, but a new table or a change to the naming rule would have to be made in every copy.

I'll move lettres into namespace bench as an inline function, since the header is included by several translation units. I'll also pull the table loop into an inline creerLesTables that takes a platform::Connection. bigInstallFolder will call it, and the two export benchmarks will call bench::lettres, and one of them bench::creerLesTables, instead of their local versions, whose definitions I delete. The behaviour must stay identical. In particular lettres(0) must still return "A", because the do-while runs once, and the table order must stay the same. A quick check should confirm that the generated databases and the name strings still match what the old copies produced.